The export dialog builds its whole widget tree by hand in C++: its layouts, the four radio buttons, the OK/Cancel button box, the window size and the button captions. Anyone who wants to adjust the layout or captions has to edit that code instead of opening the dialog in Qt Designer, the way other forms are handled. I'd like the dialog defined as a Designer form. It should behave exactly as it does now: Table checked by default, the PDF option hidden, and the same captions, margins and slot connections. That keeps it easy to maintain.

Today dlgExport has private setupUi() and retranslateUi() methods plus member pointers for gridLayout_2, verticalLayout, rbTable, rbChart, rbPdf, rbCsv and buttonBox. setupUi resizes the dialog to 264×148. It gives the vertical layout a left margin of 6 and uses -1 for the other three sides, so they keep the style default. It adds the four radio buttons, places the button box with Cancel|Ok below them, and sets the object names. retranslateUi clears the window title and sets the captions "Table(XLS)", "Chart(JPG)", "PDF" and "Table(CSV)". The constructor then connects the button box to accept/reject and calls QMetaObject::connectSlotsByName itself, so that on_rbTable_toggled, on_rbCsv_toggled and the rest get wired up.

I'll move all of this into a form and hold a pointer to the generated Ui::dlgExport class. In the header I forward-declare that class inside namespace Ui, so the header no longer needs the Qt widget forward declarations. I'm using a plain owning pointer that is deleted in the destructor, which is the usual Qt Creator pattern. A std::unique_ptr would also work, but only if the destructor is defined where the type is complete, and the simple form is clear enough here. Every widget access in the constructor changes to go through ui->.

I have to avoid double connections. The generated setupUi calls connectSlotsByName on its own, so my explicit call must go. If it stayed, each toggled slot would be connected twice. For that to work, the form has to keep the exact object names rbTable, rbChart, rbPdf, rbCsv and buttonBox. Otherwise the on_<object>_<signal> slots silently stop firing. I'm keeping the explicit accepted/rejected connections to accept/reject, the way the code does now. The form must also reproduce the 264×148 size, the left margin of 6, the empty window title and the four captions. The generated code translates under the class name dlgExport, so existing translations probably still match, but that is worth checking. The build files also need a look, to make sure the new form is listed and uic runs on it.

After setupUi, the constructor still sets kind to Table, checks rbTable and hides rbPdf. That order matters. Checking rbTable only after the slots are connected keeps the toggled handler consistent with kind.

The dialog's members are no longer accessible from outside, so a test should find the widgets by object name with findChild, the way the readout panel tests now do. It should check that rbTable starts checked and exportKind() returns Table, that rbPdf is hidden, and that checking rbCsv switches exportKind() to Csv. That last check confirms the name-based slot connection survived. It should also check that the button box has both Ok and Cancel and that its signals close the dialog with the right result.